Encoding a strip on several threads leaves time on the table. The reconstruction work (back to RGB, checksum, grey planes, error measurement) waits until every stream has been coded, even though it needs only the planes. The per-strip coded-stream buffers are also thrown away and regrown each strip. Multi-threaded encoding should overlap that work and reuse memory, with identical output bytes.

Today encodeStripSection takes the side streams, the section and a thread count. It codes each stream into a local array of vectors and then lays those out in the section's bytes. In codeStrip, the caller runs the reconstruction only after that returns. The streams differ in length, so while the longest one is being coded the other threads sit idle. The reconstruction reads only the planes and could fill that gap. I add an optional std::function parameter, defaulted to empty, that encodeStripSection runs as one extra parallelFor item. It must not touch the streams or the section, so it cannot race with the coding. I keep the single-thread path sequential.

I also move the coded vectors into StripSection so their capacity carries over to later strips and their pages stay touched. This header needs <functional>. A test should check that the output bytes are the same for 1 and for many threads, with and without the callback, across strips of different stream lengths.